Starting GStreamer makes the engine load a registry that lists every plugin on the system, even though it only ever plays a handful of kinds. The engine should keep a registry of just the plugins it actually plays with. That keeps startup and memory lean, and it has to stay correct for every kind, including the ones playbin plays.

Today the light-chain header exposes LightChainFor, which turns a file extension into the fixed chain of factories through the Chains table. Nothing in the code says which plugin files any kind needs, so a restricted registry would have nothing to list. I want one answer, declared in this header, listing every plugin once by its file name (libgst<name>.so). It should cover the fixed chains' elements and also what playbin autoplugs, because playbin still plays a kind when its chain is missing and it plays the video kinds that have no chain at all.

Keeping this next to the chains lets each kind carry its plugins in the same table. A separate list would drift from the chains. The header needs <vector> for the return type. The registry code and setup still have to consume the list. A test should check the list has no duplicates, and that every chain factory comes from a listed plugin.